The loopback test server for the updater can only answer with a fixed status and body, optionally hanging or cutting the body short. That leaves no way to test the updater's newer download behaviour: following redirects, resuming an interrupted installer download with a byte-range request, and cancelling or inspecting a transfer while it is still in progress. The test server needs to cover these. It should send a Location header on request, answer ranged requests with a partial response, and pause partway through a body until the test lets it go on. Tests also need to see which byte offset a request asked to resume from.

Today `serve` reads the request line, takes the path, counts the hit, looks up the `Reply`, and either blocks on `stop_` (hang) or sends one response: the status, a Content-Length that is 1000 bytes larger when `truncate` is set, `Connection: close`, then the body. The request headers are ignored. So nothing can point the client at another URL, nothing can answer a resume request, and the body always arrives in one piece. The updater now follows redirects, allows long background downloads and resumes on the next start, so the tests need a server that can show each of these.

I'm adding three fields to `Reply`: `location`, `gate` and `ranges`. In `serve` I look for "\r\nRange: bytes=" in the raw request and read the number after it with `atoll`. This depends on WinHTTP writing the header name in exactly that case, which I'll note in a comment rather than write a case-insensitive header parser for a test server. I record the value per path under the mutex, and `lastRangeStart` returns it, or -1 if no request to that path carried a Range header. Tests can then check that a resume asked for the right offset.

Only when `ranges` is set and the start is greater than zero and no greater than the body size do I switch the status to 206, add a Content-Range header of start to size-1 over size, and send the body from that offset. A start of zero, or a Reply without `ranges`, gets the full response. That lets a test confirm the client copes with a server that ignores Range. A start equal to the body size gives an empty 206 body, and the Content-Range then looks odd. That is acceptable for a test server. Content-Length and `truncate` apply to whatever body is actually sent. The location header is added when it is non-empty, so a redirect is just a 3xx status plus `location`.

For `gate` I send the headers and the first half of the body, then wait on both the gate event and `stop_`. The rest goes out only if the gate fired. A server shutdown then still ends the connection instead of blocking forever. Tests should cover a redirect chain, a resume whose recorded offset matches the bytes already on disk and whose joined result hashes correctly, a cancel while the gate is held, and a server that ignores Range. `Reply` also gets a constructor so that a test can also build one with parentheses, fields in order and the new ones defaulted; brace-initialised uses would keep compiling without it.